When many asynchronous bridge calls finish close together, each result causes its own wake-up of the GUI thread, and the result text is built and escaped there. A busy page therefore pays for every result on the GUI thread. Results that finish while the GUI thread is busy should reach the page together, with the heavy text work kept off the GUI thread. Listeners on `signal_callback` should keep working as observers.

Right now `resultSink()` runs on a pool thread and only emits `signal_callback`. The constructor connects that signal to `onCallback`, and because the receiver lives on the GUI thread, every finished call becomes its own queued slot invocation. Making the result text and escaping it probably happens inside `onCallback`, so that work lands on the GUI thread too. Ten results finishing during one long GUI stretch give ten events and ten rounds of escaping, one after another.

My plan is to drop that connection and make the escaped push text in the sink itself, on the pool thread, using `BridgeProtocol::resultText` and `appendResult`. The sink puts the text and the `ReplyPtr` into a mutex-guarded vector, and it posts a queued `takeFinished` only when the vector was empty before. `takeFinished` swaps the vector out under the lock, comma-joins the texts into `m_results`, bumps `m_waitingResults`, and only then drops the replies. The reply keeps the call counted until that point. After that it calls `pushResults` once. The swap empties the vector, so a result arriving later sees it empty and posts a fresh wake-up, and nothing is left stranded. Order is kept because pushes and the swap share one lock.

I keep emitting `signal_callback` on the pool thread. The header has to document that it fires there and is only for observing; it must not be wired to `onCallback` again, or each result would be pushed twice. `onCallback` stays a public slot and needs a comment. Tests should pin down that results finishing while the GUI thread is blocked cause a single `takeFinished` and reach the page once each, in order, and that the signal still fires for every result.